Several end-to-end tests take "today" from the machine clock, and they read it many times during a run. They read it when they build the dates typed into the forms, when they build the expected strings, and through the database's own current_date. If the test runs across midnight, these reads can disagree and the test fails for no real reason. In one stock test only the report-printing tail runs at a fixed moment. Each affected test should run wholly at one moment, so that typed dates, stored stamps, expected values and printed reports all agree about which day it is.

Right now these tests call QDate::currentDate() wherever they need today. That happens in the file-level Hoje() helper, in the digits typed into the date field in fornecedorLevaAoProduto and notaDoPedido, and in the hoje local of umDiaDeEstoque. The check of the ESTFIC rows of the day also compares DATA against current_date in SQL, so the database asks its own clock. The project already has a frozen-clock facility, Relogio::Fixo, and umDiaDeEstoque uses it, but only near the end, just before the cards are printed twice. Everything before that point still reads the live clock.

The problem is several independent reads of "now" from different sources. The test process reads it and the database server reads it. The application code under test probably reads it through Relogio when it stamps rows or fills default dates, but I should check that. If midnight passes between any two of these reads, or the server's day differs from the test's, the expected strings disagree with what the forms stored. A failure like that comes and goes and says nothing about the code under test.

The fix is to freeze the clock at the very top of each affected test, before DB_FIXTURE, by building a Relogio::Fixo from Relogio::Agora(). Every test-side read should then go through Relogio::Hoje() in place of QDate::currentDate(), and that includes the Hoje() helper. Freezing at the current instant rather than at some arbitrary fixed date keeps the data realistic relative to anything the fixture or server does on its own. A fixed date would be more deterministic, but it would risk clashing with server-side defaults that still use the real clock. The SQL comparison against current_date has to become a bound parameter carrying hoje, because the frozen clock does not reach the database. Otherwise the test would still depend on the server's day. In umDiaDeEstoque the late Fixo becomes redundant and I move it to the top, with the comment widened to cover the whole day rather than only the double-printed reports.

One edge case is the order of construction. The Fixo has to exist before the fixture and before any form is opened, so that values computed during setup are frozen too. Because it is a local const, it stays alive until the end of the test. Another edge case is that Relogio::Hoje() must derive the date from the same frozen Agora() that stamps times. I believe it does, but I should confirm.

The same pattern applies to sibling test files. The stock report cursor test seeds ESTFIC and CONTDATA rows with current_date literals, and those should be passed the frozen date as parameters. The finance tests for waiter vouchers and the cash book, the delivery variant, and the cash-of-the-day, payables, current-account and stock-of-the-day tests also need the freeze and need their currentDate() calls switched. They also need the Relogio header included. I should also look for any remaining QDate::currentDate() or current_date in tests that compare against values the application wrote.

The tests themselves state what must hold. The dates typed, the stamps stored in ESTFIC, CAIXA, PAGARQ and CONTDATA, the expected ISO and dd/MM/yy strings, and the twice-printed reports all name the same day. Comparing DATA with a bound hoje instead of current_date makes that explicit. A test that moves the frozen moment to just before midnight would show that nothing reads the live clock any more. That would be a useful check if Fixo accepts an arbitrary instant.